When Morvent is installed, for example into /usr/bin, the command-line tool's default trace file still lands beside the executable whenever that folder is writable, such as when run as root. A user's files do not belong in a system program folder. An installed program should fall back to the current folder instead.

Right now DefaultTraceFile resolves /proc/self/exe and takes the folder part of the path. It returns that folder plus "Morvent.trc" whenever access reports the folder writable. Otherwise it falls back to a bare "Morvent.trc" in the current folder. Writability alone cannot tell a build tree from an installed prefix. Running as root makes /usr/bin writable, so the trace file would be dropped there.

MorventFilePath in the GUI path is gaining an installed check for the same reason. It tests whether the desktop entry exists under the prefix, relative to the executable's folder, via MORVENT_INSTALLED_MARKER. I reuse that same marker here so the two agree on what "installed" means. I check it with access(F_OK) because this code already uses access. The marker path probably contains "..", which is fine because it is passed straight to access.

The fallback stays the current folder, not the XDG folder, which keeps this tool's existing behaviour. A test could pin down that a writable folder with the marker present yields the bare "Morvent.trc".